Redrawing the display is slow on large stacks. Every pixel goes through the whole tone pipeline for each channel: the gamma index, the curve lookup, brightness and levels, then the 8-bit display value and the 16-bit output word. Recombining layers with a positive threshold also runs a branch per sample. Both run on every refresh, so adjusting sliders feels sluggish. I want both paths faster, with the same display bytes, 16-bit words, histograms and recombined values as today, in Colour, Lrgb and the single-channel mode.

In DisplayPass, the Tone functor does all the work for each value. It scales (value - stackMin) by S and clamps it to 0..1000. It rounds with px::Round, reads curve[t], adds brightness and applies levelLow and levelSpan. After that, OutByte and OutWord run separately for each channel, with that channel's offset and channelGain. For a colour pixel this means three tone evaluations and up to six output conversions. Each evaluation makes a rounding call and does several floating-point operations.

Everything after the gamma index depends only on that integer, and the integer has just 1001 possible values. So I can split the work in two. A small functor keeps only S and stackMin and returns the index. A table built once per DisplayPass call holds, for each index, the tone value T, the display byte for each channel and the 16-bit word for each channel. The Lrgb branch still needs the continuous tone J, so it reads T from the table. The green, red and blue paths read the byte and word tables directly. Building 1001 entries costs nothing next to a full-frame pass. At roughly 17 KB, the tables fit on the stack of the calling thread, and the workers share them read-only.

The remaining per-pixel cost is the rounding call. I plan to replace px::Round with the 1.5 × 2^52 shift trick. It rounds half to even in the default rounding mode and is exact here, because the argument is strictly between 0 and 1000. One thing still needs a look: if px::Round rounds halves away from zero, the two will differ at exact .5 ties, and I need to confirm that px::Round also rounds half to even. NaN input behaves as before: both comparisons fail, so the index is 0. Values at or above 1000 still clamp to 1000.

In Recombine, the t == 0 case still skips the layer. For t > 0 I want a loop with no branch on the absolute value. It shrinks each detail coefficient toward zero by t and adds g times the result. Values inside ±t contribute g × 0, which leaves acc unchanged. I still need to confirm that the existing fabs(e) > t branch produces exactly this for positive t; the new path must give the same sums. Negative thresholds keep going through the existing loop.

Nothing else in DisplayPass should move. The histograms are still indexed by the same bytes. px[] assignments follow the showRed, showGreen and showBlue flags as before, and wp is written only when it is non-null. The Tone struct and its curve pointer go away, and BuildTables reads s.curve->data() itself. That runs after the early return that checks s.curve, so the pointer is never null there.

A test should compare the new DisplayPass against a direct per-pixel evaluation of the old formula over a range of stack values. It should cover values below stackMin, above the 1000 clamp, and ones where (value - stackMin) × S lands exactly on a .5 tie. It should run in all three display modes, with and without the 48-bit output, and with non-trivial offsets and gains per channel, checking bytes, words and histograms. For Recombine, a test should take layers with positive, zero and negative thresholds and check that the accumulated output is unchanged, including coefficients exactly at ±t.